The settings writer can only indent lines by whole levels of two blanks, and it can only end a start tag with ">". A group's traffic output needs device elements whose indentation is not a multiple of two and whose start tag ends in " > ". Today the writer cannot produce that layout. The goal is output that matches the expected format exactly, without hand-built strings.

At present, open and close take an indent level and append 2 * max(indent, 0) blanks before the tag. Because the count is always even, an odd number of blanks cannot be written. endStart always writes ">\r\n", so there is no way to write " > ". I want the blank count to be the basic unit. openAt and closeAt will take blanks directly, and open and close become inline wrappers that pass 2 * indent. That keeps every existing caller unchanged. I could add a separate "extra blanks" parameter to open instead, but counting blanks is simpler and leaves only openAt and closeAt doing the padding. A negative count still clamps to zero.

For the tag ending, I'll add endStartSpaced, which goes through the same endLine path with " > \r\n". That way the line bookkeeping stays the same as for endStart and endEmpty.

Tests should check these things:
- openAt with an odd count gives exactly that many blanks.
- A negative count gives no blanks.
- open(…, n) still matches openAt(…, 2n).
- closeAt pads the same way.
- endStartSpaced ends the line with " > \r\n".

The group's traffic writer will probably be the first caller, and it still needs a look.